Loaded decoding-table files get moved into a "Car" subfolder. The rest of the program already keeps its registry files and downloaded courses in "CAR", so on a case-sensitive file system the loaded tables end up in a second, separate folder. Loaded tables should go into the same "CAR" folder as everything else. The tests also hard-code "/tmp/x", which breaks wherever /tmp is not the temporary folder.

Right now eseguiTabelleDecodifica moves each loaded table into s.file(CartellaCaricati + "/" + tabella + ".txt") through a local spostaInCar. CartellaCaricati is "Car", while the registry files and downloaded courses use "CAR". On Windows these are the same folder; elsewhere they are two. The fix is to make the constant "CAR", note in the header that it is the shared folder, and update the doc comment. spostaInCar reads the whole file, rewrites it with fileSicuro::sostituisci, then removes the source. General::muoviFile already does a move, so I'll drop the local helper and call that instead, swapping the FileSicuro include for General. I'll also teach muoviFile to try std::filesystem::rename first. On one file system a rename replaces the destination in one step, so there is never a moment without either copy. If the rename fails and the source is gone, it returns false. Otherwise it falls through to the existing remove-then-move path. Other callers of muoviFile probably benefit from this, but that still needs a look.

The tests spell "Car/..." directly. They should build the path from CartellaCaricati (refdata::CartellaCaricati in the startup test, with the header included) so they follow the constant. The carSostituisceLaCopiaPrecedente case should keep checking that an existing copy is replaced and the source removed. While I'm at it, the download and container tests that write to "/tmp/x" should use a name of their own, next to the test folder or in QDir::temp(). The "../x" check should only assert that no file is there, since someone else's folder of that name may exist.